Checking a DBC file that has an error on nearly every line, such as millions of junk lines, makes the tool keep one diagnostic per line in memory. Memory use should stay bounded on such input. The printed error and warning counts must still be correct, and the user should see how many diagnostics were not printed.

The parser is about to cap how many diagnostics it keeps. Past that cap it only counts them, in result.unlistedErrors and result.unlistedWarnings, and ErrorCount already starts from unlistedErrors. This front end has two places that assume every diagnostic is in result.diagnostics. LoadDatabase prints each diagnostic and then says nothing about the rest, so the user can't tell the list was cut short. DbcCheck works out warnings as diagnostics.size() minus ErrorCount(). Once ErrorCount includes the unlisted errors, that subtraction comes out too low, and it would never count the unlisted warnings.

So in LoadDatabase I print one summary line, the file name and how many more errors and warnings there are, but only when that total is nonzero. The return value still depends only on the first listed diagnostic's line. In DbcCheck the warning count becomes the listed count plus both unlisted counts, minus ErrorCount. A test should run dbc check on a file with an error on each of millions of lines. It should expect the bad-input exit status and stay within the bounded-memory limits.